When an upsert is batched into a MERGE, the MERGE's match condition is meant to compare the primary key's columns. If one input value feeds more than one column of the upsert, the condition can name the first column fed by that input instead of the key column itself. The MERGE then matches rows on the wrong column, which can update the wrong rows or insert duplicates. The match condition should always name the key columns themselves, however the inputs are shared among columns.

Today `learnMerge` reads the table's primary key and finds each key column's position among the upsert's markers in `columns_`. It then keeps only that marker's input, from `inputOfMarker_`, in `keyInputs_`. `mergeText` needs the column name for the ON condition. It gets it back by searching `inputOfMarker_` for the first marker that carries that input. That search is where it goes wrong. If a non-key column comes before the key column and is fed by the same input, the search lands on the non-key column. `columns_[marker]` then names the wrong column, and the MERGE compares `T.<other column>` to the source value.

The simplest fix is to keep the key's marker positions, which `learnMerge` already has in hand, instead of their inputs. I will replace `keyInputs_` with `keyMarkers_`, a vector of `std::size_t`, in the class declaration. `mergeText` can then index `columns_` by the marker directly and get the source value through `inputOfMarker_[marker]`. No reverse search is needed. `keyOf` needs the input to pick the key's values out of a row, and it can look that up from the marker the same way. Its result is the same as before, because the input of a key marker has not changed. I considered making the reverse search prefer key columns, but storing the markers removes the ambiguity outright. The early return on an empty key set carries over unchanged. Any other uses of `keyInputs_` in the project still need a look so that none are left behind.

A test should build an upsert where an earlier non-key column shares an input with a key column. It should check that the generated ON clause names the key column. It should also check that two rows with equal key values still produce the same `keyOf` string, so such duplicates are still caught before they reach one MERGE.